Opening a camera whose drivers are known should load only those drivers, through links kept in a folder of their own. If that folder cannot be made, opening fails outright. It should instead fall back to loading every driver, as detection does, so the camera still opens. The tests should confirm that such temporary folders are not left behind.

Today Gphoto2Library::open hands off to openAlone whenever wanted.drivers is non-empty and returns whatever that gives. openAlone loads the port drivers by themselves through links in a folder of their own. That folder probably sits under the temporary directory. When the folder cannot be created, the error goes straight back to the caller, even though the all-drivers path just after it (loadDrivers, then scanPorts) would work. I will return early from open only when the result is not GP_ERROR_LIBRARY, and otherwise fall through to that path. This assumes openAlone reports a missing folder as GP_ERROR_LIBRARY and not some other code, which still needs a check.

In the test, initTestCase points TMPDIR at a "tmp" folder inside the test directory and creates it. cleanupTestCase then checks that this folder has no entries other than hidden ones, so any link folders that openAlone makes, unless hidden, are removed. A further test could make that folder impossible to create and check that open still succeeds through the full driver load.